Over MPRIS, a client can only hand the player local files, as file:// addresses or plain paths. An http or https radio or film address is rejected, so nothing plays. Stream addresses should be passed through exactly as given, with case, escapes and query kept. Addresses with no host, other network schemes, or embedded NULs should still be refused.

Today the MPRIS mapping turns file:// addresses into local paths through LocalPathFromUri. That helper refuses anything else, including an address with an embedded NUL such as "file:///media/a\0.avi". The player now understands streams elsewhere: IsStreamAddress decides by scheme alone and requires a host, and the media info and playlist code keep such addresses untouched. So the MPRIS side needs one entry point, PlayableFromUri, that gives back something the player can load. A stream address comes back byte for byte. A file:// address is decoded to a path, so "file:///media/a%20b.mp3" becomes "/media/a b.mp3". A bare path like "/media/a.avi" is kept as is.

I prefer to reuse IsStreamAddress rather than writing a second scheme check here, so the two places cannot drift apart. For that reason "http:///nohost" is refused, as are ftp and rtsp. Decoding must not touch a stream's %20 or its query, and scheme case such as "HTTPS" must be accepted. The test should cover each of these cases and also a string_view holding a NUL inside an http address, which must yield nothing. The MPRIS handlers that open or add tracks probably need to switch from LocalPathFromUri to the new function, and that still needs a look.